The social export writes a cover image next to the teaser video. The real-encoder test checks that the video has the profile's width and height, but it never checks the cover. It should confirm that the cover is a real PNG at the same profile size for every aspect, so a wrongly sized or malformed cover gets caught.

The RealEncoderMakesVideoOfTheProfileSize test loops over aspects. For each one it runs probeVideo on the exported video and checks the audio codec ("aac"), the width and height against the profile, and the duration against the teaser WAV read with test::readWithJuce. The export folder probably also holds a "sorvane-cover.png", but nothing checks it. A cover that is off-size or broken would pass unnoticed.

I am reusing probeVideo on the cover file rather than decoding it with an image library. ffprobe reads a still PNG as one video stream with codec name "png", which gives me the codec and the dimensions in one call. I should still look at probeVideo itself: it needs to fill videoCodec, width and height for a non-video file and not fail on a missing duration or audio stream. The new assertions check that the codec is "png" and that the cover's width and height equal profile.width and profile.height. Each failure is tagged with c.aspect, so it shows which aspect broke.